The sky's transform knob is driven as text at each frame. That loses precision and probably depends on how the node parses its knob string. The renderer should hand the node the transform's sixteen numbers directly and hold it as a key at the rendered frame. That way each frame's orientation arrives exact.

Right now SkyRig::transform_at fits the sky map for the frame's instant and camera field. It then turns the result into knob text through transform_knob_text. The renderer pushes that text into the node through set_knob, attributed to "--site". A matrix going through text only to be read back as numbers is a needless round trip. In the other file the renderer now sets knobs from numbers where it can, and it sets the transform as a key at the frame with set_key. So transform_at should return the values, not a string.

I'll return a std::vector<double> of 16 entries, row by row, filled by transform_knob_matrix from the same fit. The fit itself stays unchanged. The header's comment and signature change to match, and the header needs <vector>.

Callers change too. turn_sky passes the vector to set_key and throws a UserError prefixed "--site: " on failure. A test should check that transform_at yields sixteen values in row order. Those values should match the fitted sky map, including the spherical and the picture field cases.